The snapshot scanner reaches every file and directory by its whole path: each listing and each file-information query looks the full path up again from the root. On deep trees that repeated path resolution is costly, and on POSIX a directory can turn into a symbolic link between being listed and being walked. Scanning should reach entries relative to directories it already holds open. It should still stay within the process's open-file limit, and it should release everything before the registry is read and the dump is saved.

Right now `scanDirectory` walks a stack of pending directories. `listDirectory` lists each directory through plain file calls with full paths, and `readFileInformation` then queries every path again, the same way. Nothing is shared between these calls, so each one resolves its path from scratch. On Windows that is fine, but on POSIX a session that keeps the walk's directories open could list a subdirectory by name inside its open parent. It could open that subdirectory without following links, and it could answer the file-information queries in ascending path order from the same handles. So I am making the header declare `platform::ScanSession` forward-declared. Then `scanDirectory`, `listDirectory` and `readFileInformation` each take a session by reference, which I think is better than keeping one as a member of the scanner. The session's lifetime then sits in one block inside `createSnapshotData` and ends before `scanRegistryKey` runs, so the held directories are closed before the dump is saved.

Each walk has to call `beginWalk` first, because the root directory is taken for whatever it points to, even a link. The session's `findFirstFile` is documented to accept only the walk's start directory or a subdirectory of the directory listed just before it, so the pending-stack order has to respect that. Tests should cover link roots, a directory that becomes a link mid-walk, and trees deeper than the open-file limit.